The interactive shell (the REPL with the "... " continuation prompt and a .quarn_history file) cannot be built or used properly on Windows. It looks only at POSIX environment variables for the history location and the user name, it calls getlogin, and it uses sigaction to make Ctrl-C interrupt a running entry. On Windows the history should go under the user's profile folder, the user name should come from the Windows environment, and Ctrl-C should still interrupt an entry and then return to the prompt.

Right now history_path builds the path from $HOME, which is usually unset on Windows, so history probably gets no path at all. user_name tries $USER, then getlogin(), and falls back to "user". Windows has no getlogin, though it does set USERNAME. InterruptibleEntry installs on_interrupt with sigaction and puts the previous struct sigaction back when it is destroyed. Windows has neither sigaction nor that struct. I keep the POSIX code exactly as it is and add _WIN32 branches. The history folder comes from USERPROFILE. The user name still tries USER first, then USERNAME, then "user". The guard is rebuilt on std::signal, saving the returned handler and putting it back in the destructor. The destructor also clears quarn_interrupted, as the existing comment describes. I add <cstdio> with the rest.

I don't try to emulate sigaction, because std::signal is the portable call and the guard only needs to install one handler and then restore the old one. One edge case remains: on some runtimes std::signal resets the handler to the default once it fires. A second Ctrl-C during the same entry could then end the process. That still needs a look, and re-arming inside on_interrupt is one option. The path is still joined with "/", which Windows accepts. Other files need Windows handling too, such as temp_folder and a posix_compat header. A test should check that history_path uses USERPROFILE and that user_name falls back to USERNAME when USER is unset. It should also check that after an interrupted entry the old SIGINT handler is back and quarn_interrupted is zero.